Several calibration tests build their own hidden log window by hand: a popup parent, then a multiline rich-edit child inside it. The warm-up and error-log tests also open a mirror file, hook it into the control, close it again, and read it back to compare text. This boilerplate is copied from test to test with small differences, and the file-handle cleanup is easy to get wrong. I want one shared way for a test to get a working log control with an optional text mirror, so each test only states what it checks.

Today WarmUpRun::SetUp creates a CWnd popup and a CColorRichEditCtrl child at a fixed size. It fopens TestPath("warm-up.log") into m_log.m_pMirrorFile and asserts the handle is not null. TearDown exists only to fclose that handle. LogFile() flushes the handle, reopens the path with ifstream and slurps it through a stringstream. The CalibrationLog, CalibrationSequence and CalibrationMemory tests repeat the same window setup, and the error-log test also repeats the open/close/read sequence inline. That copying is why this file pulls in cstdio, fstream and sstream.

I'll add a small test helper, CLogWindow, in tests/calibration/LogWindow.h. It owns the parent and the log control and exposes three calls: Create(), MirrorTo(path) and MirroredText(). The helper should own the mirror file's lifetime, closing it in its destructor, so the fixture's TearDown override goes away. I also need to check that the helper detaches the handle from the control before the control could write to it. MirroredText must flush before reading, as LogFile does now. Otherwise text that is still buffered goes missing and the comparisons break.

Each test body still refers to m_log, so I keep that name as a reference member bound to m_logWindow.log. Declaration order matters here: m_logWindow must be declared before the reference that binds to it, and it is. LogFile() becomes a one-line forward so its callers stay untouched. The same swap applies in the other calibration test files. The existing assertions are the tests. The error-log test still expects two screen lines and the exact two-line mirrored text. The warm-up tests still compare LogFile() output, so they check that flushing and reading back behave as before.